The agent integration tests let the real program probe the machine's own serial ports for a scale. Every port that opens holds up a weighing for its ENQ time-out. The fixed reply wait for a GET also fails a slow but valid weighing on a busy machine. Tests should stay off real ports unless a test names one, and should be able to wait longer for a slow reply.

Right now AgentProcess starts the program with an isolated home, lock folder and free ports, but it sets nothing for serial ports. The agent therefore searches whatever ports the host has. That is not the tests' business, and each port that opens costs a weighing its ENQ time-out. I will make the constructor put DRALMIN_SERIAL_PORTS at a path under the test home that does not exist. Entries passed in by a test go first and getenv finds the first match, so a test that names the simulator's device still overrides it.

The second problem is that Get and Exchange call socket.ReadReply() with no way to say how long to wait. A weighing whose answer comes after the reader's pause is still correct, but it only finishes once the read's whole time-out has passed. I will add a timeout parameter that defaults to ten seconds and pass it through to ReadReply. Existing callers keep working. The simulated-scale test can then ask for a longer wait, probably about 40 seconds, and should still pin down both weights and the exact ENQ/DC1 bytes the scale receives.